In two link tests, one on the serial link and one on the WiFi link, the expected tag sequences are built with hand-written index loops. One fills 0 to 29 and the other 1 to 40, casting each index to std::uint16_t. The loops are noisy and make it easy to slip on the starting value or the bounds. The expected vectors should state their contents plainly, so a reader can see at a glance what each test compares against.

Both tests size a std::vector<std::uint16_t> and then fill it with a for loop. In SerialLink::AModalBoxInsideTheParserDoesNotReenterItAndLosesNothing the loop writes t into index t for 30 entries. In WifiLink::DatagramsKeepComingInOrderWhileTheUserInterfaceIsBusy it writes i + 1 into index i for 40 entries. Each is just an increasing run from a fixed start, which std::iota from <numeric> says in one line. So I include that header and replace each loop with iota over the whole vector, starting at 0 and at 1.

The vectors keep their sizes of 30 and 40, so the contents stay the same. The literal 0 or 1 is an int, and iota increments that int and assigns it to each element, but it never goes past 40, so narrowing is not a concern.

I keep the separate vectors rather than writing braced literal lists, because forty-element literals would be worse to read. The assertions themselves stay as they are. The tests should still compare sink.tags and records.tags with these sequences exactly.